The test sources don't match the project's agreed formatting. In the valve-events tests, one loop puts its body on the same line and runs past the usual width, and one trailing comment isn't lined up with the comment beneath it. The code should follow the house style so that reformatting produces no noise and reviews show only real changes.

This is layout only. In LargestOpeningsMatchASweep, the loop that computes sweepMax from OpeningAt keeps its body on the for line, which makes that line longer than the project's formatter accepts. The body belongs on its own indented line. In ImpossibleDesignsReportAGeometryErrorNeverNaN, the comment after m.BeepOnError = false starts in a different column from the comment after the SetDimension call below it. The formatter aligns consecutive trailing comments, so the first one needs padding to match. Neither edit changes behaviour: the sweep still steps i from 0 to 3599 in tenths of a degree, and the assertions stay as they are.

I'm reformatting rather than rewriting these tests. A mechanical formatter pass is predictable and keeps future diffs clean. The same pass also touches other sources, such as include ordering and aggregate alignment in the main window code, so it goes in as one formatting-only change. Nothing new needs testing. The existing suite should build and pass unchanged, which shows no logic moved.